Mining vocabulary rows from a large feedback log takes far too long to run as part of a host's learning round. Every candidate row is scored against every tuning turn and every corpus query, including the many it cannot possibly answer differently. A whole new reading, with its term table built again, is also made for each trial and for each accepted row. A thousand-record log with a few hundred corpus cases should mine in minutes, not hours. The accepted rows, supports and before/after scores must stay exactly what scoring every case would give.

Today `Trial` applies the candidate row to a copy of the document and calls `Reading::Of` on the serialised text. That rebuilds the whole reading, including the catalogue's term table. `Score` then runs the trial against the full `tuning` and `corpus` vectors. `Mine` calls `Score` once per candidate at `kSupport` depth to rank them, then again at `kAccept` depth as it walks the ranking. After each accepted row it builds `current` again from scratch with `Reading::Of`. The cost grows as candidates × cases, each case read fresh and each trial paying for a term table. With thousands of candidate rows, most of that work re-answers turns whose answer cannot move.

Most of this is avoidable. A row changes only a few words in a few idiom lists. A turn's answer can change only if the turn contains, or nearly contains, one of those words. I plan to index all tuning turns and corpus queries once per run, tuning first and corpus after, so a case has one index. The index, `Reach`, compares the current host vocabulary with the trial's and returns the indices of the cases that might answer differently. It has to be conservative about how the reader matches words. Slips of up to two units need covering, through deletion spellings. So do words run together and split apart past five units, and non-ASCII bytes, which should count as letters so a word is never cut short. In `Score` I wrap the two vectors in `CaseList` views restricted to the reached indices, offsetting the corpus by `all_tuning.size()`. Unreached cases keep current's answer and so add nothing to support or breakage. A null `reach` keeps the old behaviour with the full lists.

The term table needs its own fix. Without a lexicon it is built from the catalogue alone, so nothing in the vocabulary reaches it. `Reading::Beside` can copy it from the current reading instead of building it again. `Trial` therefore takes `current`, and it still turns a `kFormat` error into `nullopt` and rethrows anything else. I should confirm that the lexicon-present path in `Beside` still builds the table, since there the claim does not hold.

Accepting a row needs care, because `current`'s cached answers are what make later scoring cheap. Instead of `Reading::Of`, I make `next` with `Beside` and ask the index which cases the accepted row reaches. I map each reached index back to an (agent, turn) pair: `tuning[c]` below `tuning.size()`, and `corpus[c - tuning.size()]` otherwise. Held-out cases are not indexed, so all of them go on the stale list to be read again. `next.KeepAnswers(current, stale)` copies every other answer. Then `reach->Rebase(current.Host())` moves the index onto the new baseline. The index is also rebased onto `before` once before ranking.

I keep the existing `plain` switch, apparently driven by `score_every_case`, as the reference path. When it is set, no index is built, `Score` sees every case, acceptance rebuilds with `Reading::Of`, and scoring stays at `kFull`. That keeps the slow, obviously correct route available for comparison, which I prefer to trusting the index blindly. The alternative of caching answers per turn and invalidating on any vocabulary change would drop nothing, because every row changes the vocabulary.

The key test runs the same feedback under both settings of the switch. It must get identical accepted rows, supports, fixed sets, refused rows and before/after tuning and held-out scores. Cases that exercise slips, joined or split words, non-ASCII turns and rows refused by the reader should be included. A benchmark on a generated log of a thousand records with a few hundred corpus cases should track the speed.